The dictionary code keeps several private copies of the same small text helpers: a list-membership check, the test for which characters make up a clue word, ASCII lowercasing, and the loop that splits text into folded runs of letters and digits. The copies live in the clue text code, the clue finder and the inflector. They are nearly identical but maintained separately, so a fix to one can miss the others. For example, the clue finder's leak check and the give-away check could stop agreeing on what a word is. I want one shared definition of each helper, used everywhere, with no change in behaviour.

Today this file has its own `In` template built on `std::find`, plus `IsWordChar`, `Lower` and `LowerText`, all in the anonymous namespace. `GivesAnswerAway` splits the clue into runs inline. It walks past non-word bytes, collects each stretch of `IsWordChar` bytes and passes it through `FoldSpelling`. The clue finder holds a second copy of `In`, `IsWordChar`, `Lower` and `LowerText`, and its own `Runs`, which does the same split as `GivesAnswerAway`. The inflector has a third `In`, written as a plain loop, and a `Lowered` helper. Each of these files now decides on its own what counts as a word character and how a run is folded.

The problem is drift. The give-away check and the clue finder's leak check both ask whether clue text reveals the answer. If one copy's character set or folding changed, they would quietly disagree. So I am moving the definitions into this file's public section and declaring them in the shared header next to `WordsOf` and `TextWord`. That header is where callers already come for word splitting. Then I delete the private copies and make `GivesAnswerAway` iterate over the shared `Runs`.

Names matter once these become public. A bare `In` or `Lower` at namespace scope is too generic and too easy to collide with, so I am naming them `InList` and `LowerLetter`. `InList` uses the loop form, which works the same as `std::find` for an array of `string_view`. The inflector is the trickier caller. Once it includes the header, its own local `LooksLikeParticiple`, which checks a form for the EN/WN/RN/NE/AIN endings, probably clashes with or at least shadows the public `LooksLikeParticiple` defined here for lowercase clue words. The two have different meanings, so I am renaming the inflector's version `HasParticipleEnding` rather than merging them. The inflector's `Lowered` goes too, and its callers need to move to `LowerText`. It only lowercases A to Z, which matches. `PosIndex` in the clue finder also disappears. I still need to confirm nothing there uses it.

On edge cases: the shared `Runs` drops runs whose fold comes out empty, while the inline loop in `GivesAnswerAway` did not. That does not change the result. The function returns early on an empty answer, so `answer` and its prefix are non-empty. An empty run can contain neither, and it cannot contain a base form that passes the `!base.empty()` guard either. The word-character rule stays exactly as it was: ASCII letters, digits, and bytes from 0xC0 upward, which are UTF-8 lead bytes. Continuation bytes from 0x80 to 0xBF still split runs, as before. `LowerLetter` still leaves everything outside A to Z untouched.

All the `In` call sites in this file become `InList`. That covers `RelativeClauseWhole`, `ListComma`, `LooksLikeParticiple`, `ContentWords`, `EndsWhole` and `ShortenDefinition`. In the clue finder, `GlossIsOffensive` and `Derivations` switch to the shared names. In the inflector, `Classify` and `Irregular` switch. `IsAsciiLetter` and `TrimBlanks` stay private here, since nothing outside needs them.

Tests should pin down that `GivesAnswerAway` gives the same answers as before. That includes a clue run containing the answer, a run starting with its first five letters, a base form inside a run, and text with punctuation and accented letters between words. `Runs` should get direct checks: splitting on spaces, hyphens and apostrophes, keeping digits and 0xC0+ bytes, and folding each run. A small case for `LowerLetter` on non-ASCII input is also worth having. The inflector's past and participle classification, for examples like GIVEN, GONE and RUN, should come out unchanged after the rename.